The APRS-IS part of the gateway still speaks English ("connected, verified", "trying again in …", "the server … is not host:port") while the rest of the Italian interface does not. The main window even keeps its own separate Italian wording for the same states. The missing-login message also sends the operator to an `aprs-is.conf` that is not where the setting is read from. All APRS-IS status and error texts should be in Italian and worded one way everywhere. They should be translatable. They should point to the `[aprs-is]` section of `selvane.conf`.

Today `AprsIsGate::statusText` glues `QStringLiteral("APRS-IS: ")` to `AprsIsStateText` of the client state and appends the client's detail in parentheses. The failures raised in `applyConfig` are fixed English literals: the bad server address, the empty login call and the call APRS-IS would refuse. The client's own details are English too, such as the verified line naming the server and the login, and the retry notice "trying again in 0.05 s". `SelvaneApp::showAprsIs` hides this by running its own switch over the state with Italian words. That leaves two wordings of the same thing, and the English one still reaches the user through the detail texts.

I want one source of wording, and I want it in the code that owns the state. So the gate and the client produce the Italian text themselves, through `tr()`, and `SelvaneApp` calls `AprsIsStateText` instead of keeping its own switch. I am not fixing this at the display edge, because mapping English details to Italian in the window would mean parsing them. In `statusText` I use `%1`/`%2` placeholders rather than concatenation, so a translator can move the parts around. The empty-detail case keeps its own string, so no stray parentheses appear. The missing-call message now names the `[aprs-is]` section of `selvane.conf`, which is where the call is set.

A few details need care. The retry delays keep their current number format: the test still expects "0.05", "0.1" and "0.2" with a dot, so I change only the words around the number. The test that gathers delays cuts the detail after its prefix and drops the trailing " s" with `chopped(2)`. It has to search for "nuovo tentativo tra " now, and the unit suffix must stay two characters. The "non è nella forma" message has a non-ASCII letter, so I should check that `tr()` receives the source as UTF-8 and does not mangle the accent. I also need to check that `AprsIsClient::LoginInUseText()` and whatever `SelvaneApp` adds after the state read in Italian next to the new text.

Beyond the gate, the retry, verified and login-detail texts live in `AprsIsClient` and change there. `AprsIsStateText` presumably has to return the Italian state names that `SelvaneApp` used to supply, such as "connesso e verificato". I should look over any other tests or callers that match these strings.

The tests should pin the exact user-visible texts. These are the verified status line "APRS-IS: connesso e verificato (server FAKE (address), accesso come N1CALL-5)", the sequence of four retry messages up to the cap, and both configuration errors in `SettingsThatCannotWork`. Comparing whole strings catches any drift back to English or any split between the two wordings. The parse in the login-in-use test also checks that the retry wording stays stable enough to read a delay out of it.